The Linux build still carries macOS-era vocabulary in its settings-window tests and in the code they exercise. There is a "Finder" service and controller, an "automation" status and status label, and errors named after another product (DovettaError, finderScriptError, automationDenied, and so on). On Linux there is no Finder and no Apple-style automation permission. There is only the file manager reached over D-Bus. These names mislead anyone reading or extending the code. The tests and the code should speak of the file manager throughout and use the Mirvale error type. Behaviour and user-visible texts stay exactly as they are.

The settings window test builds its services from a FakeFinderService member called m_finder. It looks up the bottom bar's status label by the object name "automationStatusLabel". It gathers every user-visible text by walking AutomationStatus states, driving a FinderController with D-Bus failures, and listing DovettaError factory results such as finderScriptError, finderTimeout, automationDenied and automationPending. The strings being checked are already Linux-flavoured, for example "File manager: Checking…" and "File manager: found". Only the identifiers still describe a Finder and an automation permission that do not exist on this platform.

That mismatch is the problem. Someone reading the test is told about automation permission while the code is talking to a file manager over D-Bus. The error type also carries a name unrelated to this project. I want the vocabulary to match what the code does: a file manager client, a file manager status, and MirvaleError with fileManagerError, fileManagerTimeout, fileManagerAccessDenied and fileManagerCheckPending.

I considered only changing the texts or adding aliases. I rejected that. The texts are already right, and aliases would keep both vocabularies alive indefinitely. A straight rename across the production types and their tests is the cleaner option. It is mechanical and carries no behavioural risk as long as every reference moves together.

The test cannot move on its own, so several other places change with it. The bottom bar sets the object names, so "automationDot" becomes "fileManagerDot" and "automationStatusLabel" becomes "fileManagerStatusLabel". Its slot showAutomation becomes showFileManagerStatus and reads m_model.fileManagerStatus(). SettingsWindowModel renames automation(), checkAutomation and automationChanged to fileManagerStatus(), checkFileManager and fileManagerChanged. The model test and the coordinator test rename their fake member to m_fileManager. The header paths change as well: common/FakeFileManagerService.h and filemanager/FileManagerClient.h replace the Finder ones. The Services struct field stays named finder for now. I leave it alone here rather than widen the change, though it is probably worth a later look. Any log or error strings should also be checked so that the rename does not alter a single user-visible word. The coordinator test still expects messages such as "the file manager controller still has this request", and those should stay word for word.

On edge cases, the width calculation in the bottom bar still loops over the four status states: NotChecked, Checking, Allowed and NotAllowed. The rename must not drop one, or the "Check…" button would start to shift. The object-name lookup in the test is string-based, so a missed rename would only show up at runtime as a failed find. That makes it important to rename the label in the bar and in every test that looks it up, together.

The existing tests already pin down what matters, so the texts they assert stay exactly as they are:

- OpensAtItsSizeWithTheSavedRules finds the label by its new name and still expects "File manager: Checking…" and then "File manager: found".
- EveryTextSpeaksLinux still collects texts from every status state, from every D-Bus error mapped through FileManagerClient::open, and from the four MirvaleError descriptions, then checks that they all speak Linux.
- The model test keeps its count of three change signals for the stale double check.

Those unchanged expectations are what show the rename leaves behaviour intact.